Reading the page through the WebEngine document is split across several overlapping pieces: one set of selector scripts, another of page scripts, a separate snapshot type for kept lists and a separate selection type for querySelectorAll. The two "first element" looks also repeat the same bookkeeping word for word. Because the calls are plain script text, the benchmark can only see what a search does by wrapping every element, and it misses document-level calls. I want one script set and one kind of kept list, with every call to the page named by its kind and subject so it can be observed. The body-text check should also accept a second text.

Today WebEngineDocument pulls from two script sources. title() and readyState() run SelectorScripts, while firstWithIdPrefix, firstMatching, bodyTextContains and attributeDigest run PageScripts. querySelectorAll goes through WebEngineSelection::select, and a found first element is wrapped in a WebEngineElement over CollectionSnapshot::kept. firstWithIdPrefix and firstMatching are the same function twice. Each builds a question string, looks it up in m_lookNumbers, and inserts a fresh PageScriptRunner::nextCollectionNumber() if the question is missing. It runs the look and returns nullptr on false. On true it erases the entry, so the found element takes the number along and the next question gets a new one. The only differences between the two are the question text and which script is built.

The scripts now carry a kind and a subject next to their body, and the page side keeps and reads lists uniformly. A list that is gone ends the script with a stale answer instead of a null. The benchmark replaces its wrapping elements with a call observer that sees each call by kind and subject. That observer decides from the kind, and for heading looks the subject, whether a call begins an action, and reads readyState answers from the call result. For that to work, every call the document makes has to go through the shared PageScripts set. So title() and readyState() move to PageScripts::title() and PageScripts::readyState(). querySelectorAll builds a WebEngineElementCollection over PageList::matching, and the kept first element uses PageList::kept. SelectorScripts, WebEngineSelection and CollectionSnapshot drop out of this file's includes.

I fold the duplicated look into a private firstKept that takes the question and a callable mapping a number to a PageScript. firstWithIdPrefix and firstMatching become one-liners. The question strings stay as they were: tagName, a newline and idPrefix for one, and "select\n" plus the selectors for the other. So the per-question number reuse, and with it the page compiling one script per wait, is unchanged. I considered passing the script directly, but the script needs the number, and the number is only known after the map lookup, so a callable is the natural shape. A std::function is fine here since these looks are not hot compared with the script round trip.

Edge cases to keep. A look that finds nothing must leave its number in m_lookNumbers so the next poll reuses it. A look that succeeds must erase it before returning, so a second look for the same question never collides with the kept list. The kept element is built with size 1 and index 0 exactly as before. Prefixing the selector question with "select\n" still keeps it from clashing with a tag/prefix question.

bodyTextContains gains a second text parameter, presumably something the match should leave out, and passes it to PageScripts::bodyTextContains. The interface declaration, other implementations and all callers need updating, and that still needs a look. attributeKey now passes any lowercased name through, mapping only "classname" to "class". The comment in attributeDigest about unread attributes giving empty values is no longer true, so it goes. The header must declare firstKept and include what PageScript and std::function need.

Tests should pin down several things. Repeated failing looks for one question run the same number, and a success followed by a new look uses a fresh one. The two look kinds never share a number. querySelectorAll still returns a working collection, including for selectors that match nothing. bodyTextContains honours the new text. An observer sees title and readyState calls under those kinds.